The presets file loader accepts some frequency fields that cannot survive a save. A value such as 999.9999 or 0.0004 reads in, but once written back at the file's fixed precision it becomes 1000 or zero, and the program then refuses its own file. Negative frequencies get through as well. Anything the loader accepts should write out and read back to the same bank and the same bytes. Separately, writing presets only reports success or failure, so the user never learns why a save failed. Reads and writes should carry a user-facing message and, for writes, the underlying system error.

Today LoadPresetsFile parses each line's frequency field and checks it for garbage and overflow, and WritePresetsFile returns a plain bool. The tests cover malformed lines, unreadable paths, a 100-line limit, a too-wide frequency (1234.5) being refused on write, and a write that fails part-way leaving the old file byte-identical. Nothing checks that an accepted value is one the writer can reproduce, and a failed write tells the caller nothing beyond false.

The cause of the round-trip gap is that the reader takes the number it parses at face value, while the writer formats it into a fixed field. So a value that rounds up to 1000 or down to zero at the written precision gets loaded, and the file it later produces is one the loader rejects. A sign also slips through the number parser. The fix belongs on the read side: after parsing, the loader should consider the text the value would be written as, and refuse the line if that text would not read back. I prefer this to loosening the writer, because the field width is part of the format, and to clamping the value, because clamping quietly changes what the user saved. The script file reader gets the same rule for Jump lines, and its tests show "999,9996" and "0,0001" refused while "999,9994" and "0,0005" are accepted. The presets check should behave the same way.

The edge cases I want pinned are the inputs the loader should keep accepting and a set it should refuse. The accepted ones are leading zeros, an exponent such as "1e2" padded with trailing blanks, a short "088.5" with blanks, an explicit plus sign and leading blanks. The refused ones are a negative value, "0001e03", seven bare digits with no separator, a value that rounds to 1000 and one that rounds to zero. For each accepted form the test loads it, writes it, reloads it, and checks that the second bank equals the first. It then writes again and checks the bytes match the first write, so the written form is stable even if the original text was not canonical.

For messages, I add PresetsFileReadMessage. It maps kPresetsMalformed to "The presets files is corrupt" and kPresetsUnreadable to "Read error or disk not ready". A successful load gives an empty string, so a caller can show the message unconditionally.

WritePresetsFile should return tWriteResult, the result type that SaveConfiguration now returns too. It carries Message, Error and Ok(). A refused wide frequency and a write into a folder that does not exist both give "Presets write error". The missing folder also gives std::errc::no_such_file_or_directory in Error, and the file-size-limit test calls .Ok(). Existing ASSERT_TRUE uses of the write result probably rely on it testing as true on success; I still need to confirm the type supports that. The script writer is dropping its report callback at the same time, so callers of all three writers need a look to show the returned message instead.

The existing refusal cases still have to leave the bank untouched, including the new ones. The failed half-way write must still leave the previous file byte-identical with a single directory entry.